The set value and band entries on the step panel only accept -3276.8 to 3276.7, even when the controller runs without the decimal point. In that mode its registers hold whole degrees up to 32767, so a large part of the range can't be entered, saved or loaded. Without the decimal point, the entries should reach the full register range in whole degrees, and such programs should load again. When the decimal point is on, a file whose values the entries can't show should be refused with a message naming the step and value. It must not be silently cut down.

Today one fixed range, kTemperatureMin and kTemperatureMax, bounds both the entries and what parseSrp accepts. The comment next to them explains the choice: any value in that range fits a register with or without the decimal point. That is the cause. Picking the range that suits both modes throws away nine tenths of the whole-degree range. I'm dropping those constants. The format check in parseSrp should ask only whether a value fits some register in whole degrees, from -32768 to 32767. Beyond that it should reject with "more than a register holds". I'll update the header comment to match. Whatever else uses the old constants needs a look, because the bound has to follow the current decimal-point setting, probably read from register 0x21 on connect and on read.

That leaves a second check at load time, against the mode the panel is in now. A file saved in whole degrees can hold 5000. With the decimal point on, 5000.0 is not any register's tenths. One could clamp into the entries' limits instead, but that would quietly change a program. So I refuse the whole load, keep every entry as it was, and name the value in the message, for example "step 0 (5000.0)".

The tests should show a round trip without the decimal point. That covers 5000 and the asymmetric lower end -32768 as set values, and 9999 in the band, with the load reporting success through the "file" popup. The same file, after the decimal point is switched on and read back, should give a "message" popup, and step 0 should stay at 12.5. The format tests should accept 32767.0, -32768.0 and a 9999.0 band, and reject 32768.0 with the "more than a register holds" reason.